If the "directory" setting names something that cannot be used as a folder, the app still starts but cannot write any preview. This happens when the folder does not exist, when the path is a file, or when the folder cannot be read. Nothing tells the user why.

In that case the app should use the per-user application data folder instead, so pages and GIFs are still written. It should also show one warning that names both the setting's value and the folder actually used, so the user can fix or drop the setting.

At startup, InitInstance reads the "directory" setting, notes whether it is present, and hands both to ResolveInstallationDirectory, which fills m_strDirectory. A failed Status stops startup with a critical box. An existing test already pins that an empty setting counts as missing, so the page lands at an absolute path rather than "Untitled" in the current directory. A setting that is present and non-empty is probably taken as given even when it names a missing folder, a plain file or a folder with no permissions. Every preview written there then fails quietly.

I don't want to turn this into another critical failure, because refusing to start over a stale setting is worse than the bug. The better path is to fall back to the per-user AppDataLocation, as a missing setting presumably already does, and explain why. ResolveInstallationDirectory needs a way to report the reason it passed over the setting, so it gets a note out-parameter. InitInstance then shows that note as a Warning through ShowUserMessage. I queue the warning with QTimer::singleShot on the main frame so it appears once the window is up, alongside the SyncActiveView call. The note text must quote the setting in native separators and name the fallback folder in native separators.

The test loops over three bad settings, each with a trailing slash: a missing subfolder, a file path, and a folder whose permissions are cleared. Root can still read a locked folder, so that case is only added when QFileInfo reports it unreadable. The test restores owner permissions at the end so the temporary directory can be cleaned up. Each pass closes the main frame, resets the app, clears the captured messages and writes the setting. It then constructs a fresh CVelmoraApp and waits briefly so the queued warning runs.

The test must pin down five things for each setting. The page path starts with the per-user folder plus '/'. The page exists as a file. The GIF is non-empty. Exactly one message was shown, not a duplicate or an extra. That message contains both the native form of the setting and the native form of the per-user folder.